The status line names other models' unfinished updates only when nothing else stands. When this window's own model also has an unfinished update, or a run succeeds, those other models go unmentioned, though their settings files may be the only copies of those instruments' settings. The line also always points to File > Open Firmware File, which is disabled without -rep. Other models' waiting updates should follow this model's own waiting line and the success line. Without -rep, each should be sent to its own model's updater. The menu path should never wrap.

Today `UpdateWorkflow::Run`, on a failed run with no end status yet, takes `MarkedFileLine` as the line. `StatusForImage` returns `WaitingUpdateLine()` on its own whenever this model's file is marked. Other models' files are reported through `ElsewhereLine()` only when that leaves nothing up. The success line is just "Successfully updated firmware in N seconds." So a user whose own model is waiting, or who has just updated, is not told that another instrument's settings are still parked in its file. `ElsewhereLine()` builds its text with `WaitingElsewhereStatus` and no knowledge of `gRepMode`. Without -rep it still tells the user to open a firmware file through a menu item that is greyed out.

The fix is a small wrapper, `WithOthersWaiting`, which appends a newline and the elsewhere line to a non-empty line. I apply it to the marked-file line in `Run`, to the success line, and to the own waiting line in `StatusForImage`. An empty line stays empty, so the existing "no line stands" path still falls back to the elsewhere line alone and keeps its hold checks. In `Run` I only wrap a line when it has to build one. A line that describes what the instrument now holds, such as the broken-off line or the new-firmware-without-settings line, stays exactly as it is. The test rows "broken off after the erase" and "loader road, Cancel" keep their run lines unchanged. Their outside line, from `StatusForImage`, gains the elsewhere part.

For the menu problem, `ElsewhereLine` passes `s.gRepMode` to `WaitingElsewhereStatus` as the open-file flag. Without -rep the text says to start that model's own Firmware Updater. The path inside it is joined with no-break spaces. That wording lives with the text builders and is pinned by their own tests. Here I only need the right flag to flow through.

In this test I have to build the expected strings per mode, so I loop over rep false and true. I set `state.gRepMode` before each row and build `vs4` with the matching flag. I assert that the menu name appears in it only under -rep, which catches a flag that fails to reach the builder. The expected own line becomes the own waiting line, a newline, then `vs4`. The success row can no longer be matched by prefix alone, since the seconds vary. So I replace the `runLine` bool with a `tail`: an empty tail means the whole line must match, otherwise the line must start with `line` and end with `tail`. For success the tail is " seconds." followed by a newline and `vs4`. The hold check on the other file should now fire whenever `vs4` appears in either the line or the tail, not only when the line equals it. I switch per-row messages to `SCOPED_TRACE` so failures say which mode they came from.

Edge cases: the rows where the other file is held by another run, or not marked, must still show nothing. There the elsewhere line is empty, so the wrapper adds nothing. In the several-models section the built-in image's model comes first with the caption. That section assumes another model's image may be loaded, so I set `gRepMode` true there.

I also extend that section. After the line clears, I restore the other files, put QT7 Pro back and mark the window's own file for "Lumetra LM-60". Then `StatusForImage` must show the own waiting line followed by the same three-model text as before. That pins the ordering: the own line first, then the others in catalogue order, with the built-in model first. The test comments need rewording to say that the own waiting line and the success line now name the other models.